The staged-rollout update test checks a corrupt stored rollout position (such as "1.5", "nan" or "0.1x") in a separate loop. That loop runs one configuration only, clock five seconds before the start, and never checks that a user who asks for updates is still offered one. A feed whose rollout object has no "hours" at all is not covered either. I want the corrupt positions checked like every other case: replaced with a fresh draw, still held back before the rollout starts, never logged, and never blocking the interactive check. I also want the missing-"hours" feed to count as malformed.

Today the test builds one table of rows. Each row gives a feed build string, a stored position, a wall-clock time, whether the automatic check takes the update, and whether it logs. It runs every row twice, once for each value of the `selfTest` flag. One pass schedules the automatic update and checks the exit code, the log size, and that the stored "updateRolloutPosition" key is present exactly when the row planted one. The other pass calls `checkInteractively` and expects the "Corvidale 2.0 is available" alert. The corrupt-position cases run in a separate loop after the table. That loop only uses `Updating shell(valid, true)`, sets the clock to `start - 5`, and checks that the drawn replacement is 17 characters, starts with "0." and parses.

That separate loop leaves gaps. It never runs with `selfTest` false, and it never reaches the interactive branch. So nothing shows that a garbage stored value leaves the user-initiated check alone. It never checks the log either, so a corrupt position that wrongly produced a log entry would pass. And `start - 5` is looser than it needs to be. `start - 1`, which the valid table already uses for "0", is the sharpest check that a freshly drawn position still respects the start.

I fold the corrupt positions into the table instead of extending the loop. I turn the brace-initialised vector into a named `rows` and push one row per planted string: the valid rollout, that position, `start - 1`, not taken, no log. A short comment on the `position` field says that an out-of-range value is replaced, so the start still holds. The existing outer loop then gives those cases both passes and the log assertion with no extra code.

The stored-key check has to change to cover both kinds of row. Presence alone is no longer enough: a corrupt value must be replaced, and a valid one must survive unchanged. I look up the key and map it to one of three things: empty if absent, "drawn" if the stored value is 17 characters long, and the raw string otherwise. The expected side is the row's own position when `parseRolloutPosition` accepts it or it is empty, and "drawn" otherwise. One edge case matters here. The valid position "0.99999999999999999" has seventeen nines, so it is 19 characters long and is not mistaken for a draw. The planted "0.999999999999999999" has eighteen nines and is meant to be rejected. The "58" row with no rollout keeps expecting no key at all.

The malformed-rollout rows get the same treatment. Most of them repeat the same start string, so I build them from a shared `from` fragment and push each through `rollout(bad)` with position "0", `start + hours72`, not taken, and one log line. I add a case with no "hours" at all, which had no coverage. I also replace the numeric start 1800000000 with 1, since any non-string start should be refused whatever its value. The bare-array rollout row stays as it was.

The tests should pin down the following. Every corrupt stored position is replaced by a draw and still held back one second before the start in the automatic pass, with nothing logged. The interactive check offers the update regardless of the stored value. Valid positions are kept exactly as written. Each malformed rollout, now including a missing "hours", holds the automatic check back and logs once. The `parseUTCTime` assertions after the loop stay as they are.